Startup is slowed by building the sine-to-triangle rows of the built-in wavetable. For each of its 64 rows it recomputes the same 1024 sine values, which is a cost in time before the first frame. The table must come out with exactly the same samples as today.

In build_wt0, after the noise samples, the sine-to-triangle section loops over 64 rows of 1024 steps. Each step calls std::sin on i * 3.141562 * 2 * 0.0009765625, but that argument depends only on i. So the same 1024 sines are computed 64 times, 65536 calls where 1024 would do. Only the weights (64 - r) and r change from row to row. I compute the sines once into a local array of 1024 doubles before the row loop and read sine[i] inside it. The rest of the expression, the int32_t conversion, the division by 64 and the int16_t store stay as they are.

A local double array of 1024 entries is 8 KiB of stack, which should be fine for a one-time build, though I'll probably confirm build_wt0 never runs on a small-stack thread. The odd constant 3.141562 is kept as it is, because altering it would change the samples. A test should compare the whole generated table with its current contents, byte for byte, to pin down that nothing moves.